Several window source files each define their own private one-letter helpers, q and s, that only forward to the forms CP1252 conversions. This hides which encoding is used at each call and repeats the same shims across files. The document window should call the forms conversions directly so every text crossing into Qt visibly goes through CP1252. Its header comment should also say what the window does and that it closes its document on unload, before the set window closes the set.

In the document window, the anonymous namespace holds q, which wraps forms::fromCp1252, next to tipsButton and setPanel. It is used in setPanel for status panel text, in Copy for the clipboard text taken from Lvw1_->SelText(), and in OpenLVWChild to build the caption from the document name, the set window's title and NextWindowNumber(). The caption already calls forms::toCp1252 explicitly for the title, so one expression mixes the short alias with the long name. A reader has to look up q to learn that it converts from CP1252 and not from UTF-8. The dat, table and export windows carry the same helpers, the table and export windows also with s for the other direction, so the cleanup should happen in all of them together.

I'll delete q and write forms::fromCp1252 at each of its three uses. Behaviour stays exactly the same because the helper only forwarded its argument. Renaming q to something clearer would still leave a copy in every file. The forms header already supplies the conversions, so a direct call costs nothing. I'll also rewrite the top comment: the window shows one document of a set in the Lvw control, with searches and hits, going to a line, copy, print and status panels, and it closes its document during unload before the set window closes the set. No test should need to change. The caption text, the panel text and the clipboard contents for non-ASCII CP1252 bytes should come out identical to before.